The GUI tests wait for asynchronous results in inconsistent ways. Some pass an explicit 10-second limit, one hand-rolls a deadline loop, and one fires a model refresh without confirming it finished. The tests should share one waiting approach so they stay reliable and read alike.

Right now the health view test waits for the scroll range with waitFor and an explicit 10s. It then calls model->refresh() and immediately waits for the scroll value to still be 600. That assertion can pass trivially before the refresh has landed, so it doesn't prove the position survives the reload. The clipboard test also passes 10s by hand. The status views test polls accessibleText in its own QDeadlineTimer loop with QTest::qWait. Probably waitFor's default timeout now covers what these call sites spell out, so I drop the explicit argument rather than keep repeating it.

For the refresh, I want a helper, refreshAndWait, that triggers the refresh and reports whether it completed. I assert on it before checking the scroll value, so the 600 check runs against reloaded content. The status test switches to test::waitFor and includes WaitFor.hpp, and the QDeadlineTimer and QTest includes go if nothing else in that file uses them. The 78-entry count stays pinned after the refresh.